The `list` and `explain` subcommands of pulsavo-strip only speak Japanese. `list` always prints the Japanese rhythm names. `explain` always prints the Japanese explanation and only accepts a Japanese name or an index. Now that the catalogue has English entries, both subcommands should be able to print either language, chosen with `--lang ja|en`. With no option, the language should follow the user's environment. `explain` should accept an exact rhythm name in either language, whichever language it prints in. Without this, English-speaking users cannot read or look up the rhythms from the command line.

Today `listCommand` rejects any argument and prints `catalogue::rhythmNames`, which holds the Japanese names. `explainCommand` requires exactly one argument and prints `catalogue::rhythmTexts`. The rhythm is found by `parseRhythm`, which tries `catalogue::findRhythm(text)` and then falls back to a run of digits as an index. The catalogue now offers `namesIn(language)`, `textsIn(language)`, a two-argument `findRhythm(name, language)` and `systemLanguage()`. The command-line helpers now offer `parseLanguage`, which turns "ja" or "en" into a `Language` and raises a UsageError otherwise. The commands here just don't use any of that yet, so their output is fixed to one language.

Both commands need the same handling: a `--lang VALUE` pair that may appear anywhere, with everything else treated as an operand. I'll write one small helper in an anonymous namespace, `parseCatalogueArguments`. It starts the language at `catalogue::systemLanguage()` and collects the operands into a vector. `--lang` reads its value through `optionValue`, so a missing value gives the existing "needs a value" UsageError and a bad code gives `parseLanguage`'s error. The existing argument checks then run on the operands rather than the raw args. `list` still complains about the first stray operand. `explain` still wants exactly one operand, so `explain --lang en` with no rhythm gives the "needs a RHYTHM" message instead of treating "en" as the rhythm.

For matching names I considered taking them only in the chosen language. But a name is a name, and it is friendlier to accept the Japanese or the English one whatever `--lang` says, for example to look up the English text from a Japanese name. So `parseRhythm` will try Japanese first, then English, then an index. The order only matters if one string appears in both tables. In that case the Japanese entry wins, which also matches what the old one-argument lookup found. The index check is unchanged, so an all-digit string is still read as an index only when no name matches.

Output keeps its shape: index, tab, name, LF per line for `list`; the stored text plus one LF for `explain`. Only the table it reads from changes, indexed with a `static_cast<std::size_t>` because `Entries` is indexed by size. The usage strings gain `[--lang ja|en]`. The `explain` usage should say a name may be in either language.

Tests should cover several things:
- `list --lang en` prints English names and `--lang ja` prints Japanese.
- With no flag, the output follows the environment, e.g. a Japanese LANG versus a C locale.
- `explain` resolves an English name while printing Japanese, and the reverse.
- `--lang de` and a bare trailing `--lang` fail with a single clean error line.
- `--lang` placed before or after the rhythm works the same.